If the audit service cannot set up its database at start-up, it never tries again until it is restarted. Every pass fails, and archived log files never get their vault row. Likewise, a file moved into the vault while the store is failing is never recorded. The service should recover on its own once the store works, and record those files.

Today main() calls store_.init_db() once. When that throws, it logs the error and carries on, and run_pass() just runs its steps against a store with no tables. Those steps can only fail until the process restarts. I'll set a flag when start-up fails. At the top of run_pass() I'll retry init_db() while the flag is set and clear it on success. I'll swallow the exception there, because the steps that follow already log their own failures, and one more error line each pass would only add noise.

There is a related gap. archive_audit_file and hash_and_log_file call record_vault_file after the file has already moved into the vault. If that write throws, the file stays unrecorded for good. I'll route those calls through a wrapper. It remembers the name and digest before rethrowing, so the callers still see the failure. At the start of each pass, before any rotation, I'll drain that list in order and stop at the first failure. That keeps the chain order intact.

Tests should cover three things. First, a store that fails at start and then recovers gets its tables created on a later pass. Second, a failed vault write is retried and recorded exactly once. Third, recorded files keep the order in which they were archived.